When watching a saved run, a viewer has no way to share it. Pressing C should put a link to that run on the clipboard. A short on-screen message should say whether the copy worked, since the clipboard is unavailable or refused on some platforms.

Today the viewer panel's reminder line cycles through the key lines in `reminderAt`, two seconds each. `reminderLines` counts six lines: five for keys plus "other keys: leave". While the viewer is paused, `pausedLine` replaces the reminder. Adding a C key puts a new "C: copy link" reminder line before the final one, so `reminderLines` becomes seven and `reminderFrames` follows from it. Copying is the watching screen's job, not `quaroViewer::act`'s, because only the watching screen has the run and the platform's clipboard and page address. The panel therefore only needs a way to show a short confirmation.

I reuse the reminder's place for that message instead of adding a new layout spot. I store the text and the displayed frame it expires at, which is the given frame plus `reminderLineFrames`, so the message lasts as long as one reminder line. While it is showing, the note takes precedence over both the paused line and the reminder. I default `noteUntil` to 0 so that no note shows at first. The key table and its test need the new key. The test should also pin the seven reminder lines and check that the last line is still shown at `reminderFrames - 1`.